Weighing the kept documents of a large synonym query still costs more than it should. Today the direct synonym scorer reads every term's frequency by walking each shard's term list, even though the posting walk that found the matching documents has just visited every posting of those terms. That work is repeated on every such search. The posting matcher should be able to pass the frequencies it already counted, along with each kept document's wdf sum and length, to the weighing step. The weights must stay bit for bit those of Xapian 1.4.

Right now this header exposes only ScoreSynonymDirectly and kDirectSynonymTerms. That one function does four things: it decides whether the query qualifies (one synonym of at least kDirectSynonymTerms distinct terms with weight factor 1, on a 1.4 library), gathers per-shard term frequencies with FrequenciesIn, reads each kept document's wdf sum and length, and then does the BM25 arithmetic. The posting matcher cannot reuse any single stage of that. So a large synonym is walked twice: once through its posting lists to find the documents, and again through each shard's term list just to count postings.

My plan is to split the function along those stages and keep ScoreSynonymDirectly as a wrapper that composes them. DirectSynonymTerms answers whether the query qualifies and returns the terms. It moves the version check out of the old function body and calls TermsOf. SynonymTerms moves out of the anonymous namespace into the header, because the matcher has to hold it and pass it to MatchShard. ReadSynonymDocuments reads wdf sums and lengths for one shard's local ids. It maps a Xapian::DocNotFoundError to a zeroed SynonymDocument, and it skips get_doclength when the wdf is 0, since that document scores 0 anyway. SynonymStats holds frequencies[s][i] in query order plus the documents in the order of ids. ScoreSynonymWithStats does only the arithmetic. I considered threading an optional frequencies argument through ScoreSynonymDirectly instead. Plain structs keep the matcher free to gather the statistics shard by shard, possibly in parallel, and assemble them afterwards.

On the matcher side, the Evaluator gets an EvalSynonym method whose WalkInto returns the posting count per term. One thing needs a careful look: that count includes ids above last_, which the bitmap drops. That is still the term frequency Xapian uses, so it is what I want. If the clock cuts the walk off, though, the counts are partial. The caller probably has to fall back to ScoreSynonymDirectly, or to Xapian, rather than trust those numbers.

ScoreSynonymWithStats must never index out of bounds on malformed input. So it returns all zeros in these cases: ids empty, an empty index, no shards, a frequencies count that differs from the shard count, a documents count that differs from ids, or per-shard vectors that are empty or of unequal length. The old early exit for an empty shard list now lives in the wrapper's path through these checks. The header comment also needs updating, since frequencies may now come from the posting walk in posting_match.h. The header gains <cstddef> and <string> for the exposed struct.

The test should build several shards with skewed vocabularies, wdf from 1 to 3, and some deleted documents. It should then run a synonym over the roughly 120 words through the posting walk, and check that the weights computed from the walk's own counts and document reads equal Xapian's weights exactly, for both one-shard and multi-shard combinations.